When a tab sheet is deleted, or moved to a different page control, its old page control keeps a dangling pointer to it. The control may even keep it as the active page. A page that goes away should leave its page control, and a remaining page should become active so the control never points at freed memory.

Right now TTabSheet::SetPageControl only re-parents the sheet, records the new control and calls AddPage on it. Nothing ever takes the sheet out of the old control's pages_ vector or clears active_. So deleting a sheet, or handing it to another control, leaves a stale entry behind, and the active page can end up dangling. I'll give TPageControl a private RemovePage, reachable from TTabSheet through the existing friendship. It erases the sheet from pages_. If the sheet was the active one, it resets active_ and activates the first remaining page, or leaves nothing active when none remain.

Two places call it. The first is a new TTabSheet destructor, declared override in the header. The second is SetPageControl, which calls it before switching controls. SetPageControl also returns early when the control is unchanged, so that re-assigning the same control doesn't remove the page and add it again. I clear active_ before calling SetActivePage, probably so that it doesn't try to hide or otherwise touch the page being removed.

The test should add two sheets and delete the first. It then checks that only the second remains, that it is active and that it is visible. Deleting the second should leave ActivePage null.